User-facing strings built in C++ (badges, confirmation titles and messages, counts, status text, settings explanations) are hardcoded literals, so the app cannot be translated. Make these strings translatable, including plural-aware counts, so localized builds show them in the user's language.

Right now FileEntry holds the duplicate reason in a static const QString, kDuplicateReason, set once from QStringLiteral at static-init time. The badge and trash help are plain literals, the confirm texts are built by joining literals around names, and other models do the same for counts. None of this passes through tr(), and a static string is fixed before any translator is installed. So the constant has to become a function, duplicateReason(), that calls tr() each time it is read. FileEntry is a Q_GADGET, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr(). Concatenated sentences become single %1 templates so translators can reorder words. Counts use %Ln, and free functions use QCoreApplication::translate with a context.

The shell-state test builds its expected reason and confirm message from the constant, so it has to call the function in both places. The test probably runs with no translator installed, so tr() returns the source text and the expected strings stay byte-identical. That means the "verified duplicate copy" row still checks that the template and arg() output matches the old concatenation, spaces included.